When the host sets a unit's clock offset, nothing appears in the unit's event trace, even though other configuration changes are supposed to be logged there. The event trace should include a configuration-category entry whenever the clock is set, showing the offset from the host in seconds. That keeps the unit's audit history complete.

Today SetOffset only writes the unit_id and offset_seconds pair into the store and runs the statement. No event is recorded. The RAID group, LU, connectivity and parameter paths are all gaining configuration events at the same time, so the clock would be the one configuration change missing from the trace. I add the event right after the store runs. It goes in the same Database handle, so it probably commits or rolls back together with the offset write. I use the shared RecordEvent from the maintenance header rather than a file-local helper like RecordConnectivityEvent, because one call site does not justify a wrapper.

The event has kind "clock-set", category KX_TRACE_CONFIGURATION, and text "unit clock set: N s from the host". It has no object or number, since it concerns the unit as a whole. A negative offset simply prints with its minus sign. I need to include kx_station_maintenance.h and model/events.h. A test should set an offset, including a negative one, and check for exactly one clock-set event with that text under the configuration category.